The painting, printing and test code reach straight into the editor control's document store and selection fields. Every place that wants the text store or the current selection names those raw members, so the control cannot change how it holds or shares its document and selection without touching painter, print and test code everywhere. Those readers should instead get the store and selection through one agreed way in, so the control's storage can change later. Painting, printing and all tested behaviour must stay exactly as they are today.

Right now the screen painter reads the control's internals directly. In Setup it normalises c_.FSelection to decide what is selected. In Run, PaintRow and PaintGutter it dereferences c_.FStore to get the TTextStore for line counts, breakpoint drawing and mark or glyph bits. In PaintText it raises c_.FStore->MaxLength when an expanded row is longer. In RunColors it asks c_.FStore for a line's background and text colours. The print painter, the selection-rows helper and the TPrinting cleanup do the same, and so do the model and mutation tests.

The problem is coupling, not wrong output. The store and the selection are probably the parts of the control most likely to be reorganised, since a comment in Run already mentions another view of a shared document moving the cached top. While every reader names FStore and FSelection, any such change means editing all of these sites again. I want one place that hands out the store and the selection for a given control, and all readers going through it.

So I route every read through a small accessor header, control_parts.h, which this file and the others now include. TControlParts::Store(c) gives back something used with * and ->, so a pointer to the TTextStore, and TControlParts::Selection(c) gives back something Normalise accepts and tests compare against a TChRange. I could add member getters on TCustomVizodiVidu, but a separate parts accessor keeps the control's public surface from growing and marks these as internal views that painters and tests are meant to share. I leave the other fields the painter touches, such as FTopRow, FLeftColumn, FWindow, FHideSelection and FDisabledClrChange, alone. This step only covers the store and the selection.

Some details need care. In PaintText the MaxLength update reads through the accessor and then writes through it again, so Store must return the same live store object both times and not a copy, or the high-water mark would be lost. Writing `*TControlParts::Store(c_)` into a `TTextStore&` also depends on that. In PaintGutter the store is bound const, which is fine with a non-const pointer. Selection is only read here, so a value or a const reference both work. The tests do assign firstSel_ from it, so it has to be copyable into a TChRange. Run still clamps c_.FTopRow directly, and that write is unchanged.

The same substitution has to happen everywhere these fields are read outside the control. That covers the print painter's RunColors and Run, SelectionRows, and the TPrinting destructor loop that sets lfRepaint on every line. It also covers the model-run checks and the mutation tests, which set mark bits, glyph bits and line colours through the store. Other files probably read FStore or FSelection as well, and I need to search for the remaining uses so that no code outside the control still names them. Any file that gains a use must include control_parts.h.

Behaviour should not move at all, so the existing suites are the main guard. The mutation tests already check NumChars, NumLines, MaxLength staying within 2047 after re-cutting, the caret selection after Replace, and line decorations surviving a join. The randomised model run checks the selection after each edit, the store's invariants, and that wrapped rows are not rebuilt. If all of these pass unchanged while reading through the accessor, the accessor returns the live store and selection. The decoration checks in particular show that writes through Store reach the real object.